A long plunge ramp with a fine PlungePitch makes the 3D tool path hold many laps of points. The vector keeps growing while it is built, and each growth can leave a buffer up to twice the needed size, so memory use balloons on deep, fine-pitched jobs. I want the memory to stay close to what the path needs, with exactly the same path as today. That includes open paths with polishing and fine-pitch closed contours.

BuildToolPath3D fills f.ToolPath3D point by point through the Emitter. With a ramp, the number of laps is about (top − depth) / pitch, and each lap holds as many points as the cut or polish path. Nothing sizes the vector up front, so it grows by reallocation. With a tiny pitch that means many copies, and the final capacity can overshoot the real size by a large margin.

I will reserve once, before emitting. The estimate is the ramp laps, plus a few extra laps for the passes at depth, times the combined size of PolishPath and CutPath. If there is no ramp I count zero ramp laps. Clamping top − depth at zero guards against an inverted range. Reserving an exact count would mean copying the emit logic, so a small overestimate is the better trade. I skip the reserve when the estimate passes 2.0e8, because a huge number there probably comes from a pathological pitch, and reserving it would fail or waste far more than growing does. The reserve must not change any emitted point.

The tests should pin that the output is unchanged. For an open path with polishing, at both a coarse and a fine pitch, the last point is at depth. CutLength is positive, and PolishLength covers the whole 1000-unit line. No roughing point goes below depth plus Poler_start, and nothing after that goes below depth. For a square with pitch 0.01 and Glebokosc 10, the path should have about 4004 points, meaning 1000 laps of four points plus one lap at depth. Its last Z should be (10.5 − 10) × kUnits.